When the solver reports 's UNSATISFIABLE' there is no way to back that answer up: the command line cannot emit anything an independent checker could verify. Users want a DRAT proof of unsatisfiability written to a file of their choosing, in text or binary DRAT, that drat-trim accepts against the formula. Without this, "no model" answers have to be taken on trust.

The command line today parses time and conflict limits, verbosity and search policy, and then solves. Nothing routes the solver's learned and deleted clauses anywhere. I am adding `--proof FILE` and `--binary-proof` to the settings and the usage text. The file is opened "wb" or "w", and a small RAII holder closes it however the run ends. Its write callback feeds a `proof_sink` passed through `options.proof` and throws if `fwrite` comes up short. A failed open raises an error naming the path and `strerror`.

The subtle part is what the proof is checked against. The native input can hold at-most-one lines, which drat-trim does not understand. The usage text therefore says to check against the plain 'p cnf' form with at-most-ones expanded pairwise. The test has to pin exactly that. It writes pigeonhole(6) natively, writes the same formula through `dimacs::write` with `expand_at_most_one`, and solves the native file with `-q`, expecting status 20. It then runs drat-trim on the pairwise file and the proof, in both text and binary modes, and requires exit 0 and "s VERIFIED". When the build has no drat-trim (the macro is unset), the test skips rather than passing silently.